The 1-bit BMP reader takes the row length from the header's file size divided by the height. A file whose size field disagrees with its width is then read with the wrong row stride and can ask for a huge buffer. Only the plain layout should be read directly, and the tests should say so.

Today the reader computes taille as the file size minus the pixel offset, then octets as taille divided by the height. It accepts the file as long as octets * 8 covers the width and taille stays under kMaxOctetsPixels. That lets a lying size field set both the stride and the allocation. Take one row of width 1000 whose size field claims 2^28 + 8 bytes of pixels. It probably passes those checks and gets a buffer sized from the header, not from the file. I am narrowing the direct path to the classic layout: a 40-byte header, no compression, offset 62, positive width and height, and a size that gives exactly the padded row length. On top of that, the file must actually hold the pixels. Everything else goes to the converter with return code 2, which follows the header fields itself. I prefer this to adding more bound checks on octets.

In the malformed-files test I add a case built with Bmp_1bit(1000, 1, false) that carries that oversized size field, so the test pins it down. The "size below offset" and "negative height" cases no longer describe files this reader refuses, since they are now handed to the converter. I drop them from this list. Whether they need coverage on the converter side still needs a look.